The window and gateway tests have grown heavy. The test's Telnet server carries its own half-written Telnet parser and runs every line it receives through the modem. The hanging-listener test sets up raw POSIX sockets by hand and needs the arpa/inet.h header. The gateway failure message depends on a log file. I want these helpers cut down to Qt-only code that is short and easy to read. They must still check the same behaviour: Telnet bytes never reach the reply columns, a 0xFF is doubled on the way out, and a connect that hangs gives up in time.

Today TelnetModem keeps the client socket and collects raw bytes. Its TakeData strips IAC sequences, subnegotiations and WILL/WONT/DO/DONT triples, and un-doubles 0xFF. It then splits what is left into lines on '\r' and answers each line through modem_sim::Modem with Garbled output. The test compares the cleaned stream exactly against the query and the setter line. That is a lot of Telnet logic inside a test fixture. Where its parsing is wrong, it could hide the bug the test exists to catch, and the exact comparison breaks if the client ever sends anything extra.

What the test really needs is narrower. The server has to refuse the COM port option and answer the channel-0xFF query the way the simulator's modem does, with Telnet commands through the answer. Then we have to see that the setter line leaves with its 0xFF doubled. So I'll keep the raw bytes exactly as they arrive in a QByteArray named received and parse none of it. Once those bytes contain the query with a doubled 0xFF, the server answers one time, guarded by an answered flag. It feeds the modem the single-0xFF form of the query and sends each reply line Garbled. The assertion then looks for "gsm+ \xFF\xFF at+vgt=26\r" in the raw bytes. That checks the doubling straight on the wire, which the old un-doubling parser could only show indirectly. The client socket is captured in the lambda, so the member pointer goes away too. I'll rewrite the comments to say why this works: the sliders only move if no Telnet byte reaches the replies, and a 0xFF sent undoubled would end the setter's line early.

HangingListener today binds one socket with backlog 0 and fills the queue with two non-blocking connects. It reads the port back with getsockname and closes everything in its destructor. A QTcpServer can do the same job. I'll set a backlog size of 0, listen on localhost, pause accepting, and connect one QTcpSocket filler that waits briefly to connect. The server and socket destructors handle cleanup, arpa/inet.h is no longer needed, and the test reads the port through serverPort(). The object is not kept const now, so the test holds a plain HangingListener. One thing needs care. I am counting on a single filler being enough to fill a zero-length queue; the old code used two. If the client's connect ever succeeds on some kernel, the 3000–4000 ms bounds will catch it, so I'll keep those bounds exactly as they are.

In the gateway test, the failure message now comes from gateway.Output(), which reads what the ser2net process wrote. Its output channels are merged, so no log file is needed any more. That method isn't const, which is why Output loses its const there. The Ser2net helper also gets tidied in the same spirit: the config is written accepter by accepter, and the /proc/net/tcp check becomes a single contains on the LISTEN entry.

The edge case I have to think through is the server matching on raw bytes. Telnet negotiation from the client could in principle land between the characters of the query. The client sends its line in one write, so a contains on the accumulated buffer should still find it. The answered flag keeps repeated readyRead calls from answering twice.

The tests should still pin down three things. Both sliders settle at 34 and -2, which is only possible if the Garbled commands were stripped. The setter's 0xFF reaches the server doubled. The hanging connect fails between 3 and 4 seconds while showing the wait cursor and keeping the window open until the message.